The test for a blocking get only proves that a repeating timer's work is held back while the request runs and arrives at some point afterwards. Because the timer keeps running, the test cannot tell one late delivery from several queued up by every wait inside the request. That lets a regression slip through in which the caller's code runs many times in a burst once the request returns. The test should require exactly one delivery, however often the timer came due. The address-parsing cases no longer belong in this client test.

Today blockingGetHoldsTheRunBack starts a repeating timer that bumps `steps`, performs `HttpClient().get` against the slow endpoint, and checks two things: the body is "abc", and `steps` is still 0 when the call returns. It then waits until `steps > 0`. That shows the timer's work was held back and later released. It says nothing about how many times it was released. The timer keeps firing after the request, so any count above zero is explained by ordinary ticks, and a burst of catch-up deliveries would pass unnoticed.

What I want to pin down is the promise in the comment I am adding: the step runs once, however often the timer came due during the request's internal waits. To observe that, I first stop `repeating` right after the get returns. No event processing happens between the `steps == 0` check and the stop, so any step that arrives afterwards can only be the held-back one. I keep the `qWaitFor` on `steps > 0`. This makes the test demand that the held-back delivery survives the timer being stopped. That is a real requirement on the client: the release cannot depend on the timer still being active.

Seeing `steps > 0` once is not enough, because duplicates could still be queued behind it. So I post a zero-delay single shot, wrapped in `ErrorGuard::slot` like the test's other callbacks, and wait for it to run. By then whatever the event loop had pending ahead of it should have been handled, and `steps` must be exactly 1. I considered sleeping for a fixed time instead. Draining the queue with a zero-delay shot is deterministic and does not slow the suite. The 5000 ms bounds only guard against hangs. The existing `worker->wait(5000)` at the end stays as it is.

The other part concerns `requestTarget_data` and `requestTarget`. They exercise `HttpRequestTarget::fromAddress`: host, port, Host header and request target for cases such as a missing scheme, an IPv6 literal, a `#` inside a query value, blanks and non-ASCII, doubled slashes, and the unusable addresses like an empty host, port 0, port 70000 and a non-numeric port. That function is being reworked around QUrl in tolerant mode, with the `#` turned into `%23` before parsing and invalid URLs, empty hosts and port 0 rejected. These are parsing cases for the message code, not behaviour of the client. I take them out of this test class, along with their declarations in the private slots. Whether each old expectation still holds under QUrl, especially the doubled slashes and the escaping of blanks and non-ASCII, needs a check wherever those cases live next. I should not assume they carry over unchanged.

Edge cases for the timer check: if the client delivered the held-back step before returning, the existing `QCOMPARE(steps, 0)` would catch it. If the release were tied to the timer, stopping it would make the `steps > 0` wait time out. If deliveries were replayed once per missed interval, the final comparison against 1 fails. The `requestOnTheWire` test is unaffected.

Beyond this file, the client's held-back dispatch probably needs to coalesce repeated due timers into one pending delivery and keep it after the timer stops. I need to look at how HttpClient waits and releases deferred work to confirm it meets both conditions before relying on this test.